The fault-injection test suite has a case that checks the test harness itself rather than the product. It pins the exact injected-failure message, the error code, call and commit counters, the call-log wording and how counting resets after disarming. Any change to that bookkeeping breaks the suite without a real regression. The suite should keep only checks of how the library behaves when calls fail.

Today the test named InjectedFailuresCarryTheirTextAndCountEveryCall drives sql::FaultInjectingDatabase directly. It arms FailCall(2) and expects the second Execute to fail with code 1 and the text "[Sproutsmith][Fault] injected failure of call 2". It then expects calls() and last_commit() to both read 5 after a Begin/Execute/Commit sequence. With FailCall(1, true) it expects Begin, Commit and ExecuteScript all to fail, failures() to be 3 and the log to start with "FAILED Begin". After Disarm it expects the call count to restart at 1. None of this describes sproutsmith behaviour; it describes the harness's internal counters and wording. The product-facing coverage is the operation loop in FolderLinksPublicMarksProfileSavesAndKeys, which runs Check(op) over kOperations, and that test stays as it is.

I could loosen the assertions, for example by dropping the exact text and keeping the counts. But the whole case exists to pin harness internals, so I am deleting it outright. The same kind of trimming of exact-output and self-testing cases is going on in the tool, demo-installation, profile-column and status tests. After the deletion the anonymous namespace still closes cleanly. Any includes or helpers that only this case used still need a look, and the remaining operation checks must keep building and passing.